Every SQLite connection the server opens (the session's own and each one in the reader pool) has to be prepared the same way, but today that preparation is split. Turning off double-quoted string literals is repeated by hand at each opening site, apart from attaching the schemas, so a new kind of connection could miss it. A single call should prepare a connection completely. Also, the split-run counter should live with the other statistics, and reading SQLite's query plan should be reusable rather than buried in one check.

Right now `Connection::open` and `ReaderPool::open` each call `sqlite3_db_config` for `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` before calling `attachSchemas`. That helper is documented as setting a connection up "as the server reads", yet it leaves out the double-quote rule. I'll move both config calls into the helper and rename it `setUpSchemas`, because it now does more than attach. The header comment should list double quotes first, since they are configured before anything is executed. Both callers shrink to the single call, and any other caller of `attachSchemas` still needs a look.

`stats()` copies `m_stats` and then patches in `splitRuns` from a separate `m_splitRuns` member. Keeping the counter directly in `m_stats`, with `countSplitRun` incrementing `m_stats.splitRuns`, removes the special case and one member. The reported value stays the same.

`readsSplitScanFirst` runs EXPLAIN QUERY PLAN inline and tests `detail.startsWith("SCAN orvex_split ")`. That trailing space means a bare "SCAN orvex_split" step is never recognised. I'll add a private `queryPlan` that returns the id, parent and detail of each step, or an empty list when planning throws. The check then walks those steps and matches the scan either exactly or followed by a space, using the shared split-scan name rather than a literal. Keeping id and parent lets later checks, probably `worthSplitting`, read the plan's tree. Tests should cover that reader connections reject double-quoted strings as literals, that the split-run count still rises, and that a plan whose first scan is the split view with nothing after it counts as reading it first.